Location schemas that scripts create are never freed. Every call to the schema-making command keeps its schema for the whole life of the process, so a script that builds schemas in a loop keeps growing in memory. A schema should live only while some Tcl value still names it: the result, a variable, a copy, or a list element. After that it should be freed and its name should no longer resolve. The Qt locate command reads its schema through the same Tcl command, so it must keep working. The schema it reads has to stay valid for as long as the command uses it.

Today `sedq_get_schema_from_tcl_string` splits the text into words and runs `MSG_LOCATION_SCHEMA::from_tcl_string` on them. It then looks up the handle named by `Tcl_GetStringResult`, checks that the kind is 10, and returns a raw `MSG_GEN_LOCATION_SCHEMA*`. `sedq_read_locate_call` wraps that call in `Tcl_SaveInterpState`/`Tcl_RestoreInterpState` so the script's result is left as it was. The raw pointer stays good after the restore only because `from_tcl_string` pushes every schema into a static vector that is never emptied. That vector is the leak.

`from_tcl_string` will stop using that vector and will register the schema through `atcl_set_owned_ptr_result`. From then on, the Tcl values carrying the handle name own the schema. Right after the call, the only holder is the interpreter's result. `Tcl_RestoreInterpState` replaces that result, so the schema would be freed before `sedq_do_locate` ever touches it. Reading the name is a problem of its own. The atcl header says `Tcl_GetStringResult` replaces the result's value, so the lookup itself would let go of the schema. I have to read the name with `Tcl_GetString(Tcl_GetObjResult(interp))` instead.

To keep the schema alive, I will take a reference on the result's `Tcl_Obj` with `Tcl_IncrRefCount` and release it with `Tcl_DecrRefCount` in a `shared_ptr` deleter. The schema pointer rides on that `shared_ptr` through its aliasing constructor. The return type becomes that held type, so callers get lifetime for free and cannot outlive the value. I considered copying the schema out, but I don't know that the schema type copies cleanly. I also considered letting this path keep a non-owning handle, but `from_tcl_string` is the one command both scripts and Qt use. Reaching into the handle's internal bookkeeping is not an option either, since that is private to the atcl layer. Holding the value follows the usage the header itself describes.

On edge cases, every failure path still has to come back empty. That covers a missing interpreter, a split failure, a command error, an unknown name, and the wrong kind. A default-constructed holder and `nullptr` both do that. The `words` array is freed on every path as before. Calling `Tcl_GetString` on the held value only builds its string form and does not change its type, so the handle is not dropped. The reference must be taken before the restore runs, which it is, because the holder is built inside `sedq_get_schema_from_tcl_string`.

The callers need new types. `sedq_do_locate` and the locate check helper declare the returned holder instead of a raw pointer. Their `!schema` and `schema != NULL` checks keep working on it. Other users of these two functions probably need a look as well. A test should show three things: the schema read by `sedq_read_locate_call` stays usable after the interpreter's result is restored, the live schema count drops back once the returned holder is destroyed, and schemas a script makes and drops, even in a loop, do not accumulate.